The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some declarations are wrapped at a different column than the configured limit. Reformat the whole codebase consistently so future diffs stay clean and the formatter reports nothing. Behaviour must stay the same.

In the message box file, two includes sit out of order: painting.h comes before decorations.h, font.h and internal.h. The messageBox definition is also split across two lines even though it fits within the configured line width. Elsewhere the reverse happens, with lines running past the limit, single-line function bodies, and access specifiers at the wrong indent. This probably all comes from code written before the formatter config was settled. I'll let the formatter decide rather than hand-editing, so every file comes out identical to its output. Sorting includes is only sound if no header depends on another being included first. decorations.h will come before painting.h, so that ordering still needs a check.

Nothing about behaviour changes. The messageBox signature, the registerClass call and its comment stay the same, so no new test is needed. What matters is that the build and the existing headless tests still pass, and that a formatter check over the tree comes back clean.